A camera is opened through V4L2 in whatever mode it comes up in, so the picture is often smaller or poorer than the camera can give. Cameras should instead be shown in the mode with the best picture that the window can hold, at the camera's own frame rate.

Today OpenSource opens a camera with a bare capture.open(source.cameraIndex, cv::CAP_V4L2) and never looks at the modes the camera lists. USB cameras typically offer several sizes and formats, and the one a plain open lands on is often not the best one. Choosing well needs to know how much room there is to show the picture, which OpenSource does not have. So I pass it a room in the screen's own pixels, with an empty size meaning no limit. The caller, FrameReader::Read, converts its room by pixelRatio before passing it. The camera branch then hands off to OpenCamera, whose logic for listing and choosing modes lives with CameraModes and not in this file. The header comment has to say all this.

Better modes often mean Motion-JPEG, and a USB glitch can leave a frame empty, which makes OpenCV's decoder throw. The reader therefore has to skip such frames rather than end playback. Tests should pin down that realistic mode lists end up shown at the best size, in the right format and at the camera's rate, even with empty or cut frames mixed in.